A damaged tree record can carry a FEN change that marks a field its parent FEN does not have, such as the sixth field of a three-field FEN. Decoding must refuse such records with a runtime_error, and valid changes must still rebuild the right FEN.

Today writeFen splits both FENs into FenFields arrays of up to kMaxFenFields views. It writes a mask plus the changed fields only when both FENs have the same field count and the same separators. The mask is encoded as mask + 1, with 0 meaning a full FEN. On the read side, readFen must reject any mask bit at or beyond the parent's field count. It must not ignore such a bit or index past the parent's fields, and I still need to check how it handles this now. I plan to walk the parent field by field with a shared fieldEnd helper. I will add Reader::view so that parent and changed fields can be compared and assembled without copying each string.

For symmetry, I will replace splitFen on the writer side with a single pass over both FENs in writeFenChange. That pass gives up when the FENs are separated differently, when one runs out of fields first, or when there are more than kMaxFenFields fields. Empty fields and the final field, which has no separator after it, need care. The tests should pin down two things: a sixth-field change against "a/b w" throws, and a second-field change to "x" decodes to "a/x w".